The run's own files are not opened carefully enough. The log is opened with a plain append, so a link or pipe under its name gets written through or stalls the run. The settings, picture template and archive reads can likewise hang on a pipe or open a folder or device. Rotation first deletes the backup and then does a rename whose replace behaviour depends on the platform. Reads should reach only regular files, though they may follow a link. Appends should never go through a link or block. Rotation should replace the backup in one step.

Today OpenFile is just std::fopen on the native path, so an "ab" open of the log follows whatever link sits at the name and waits on a pipe. LogWrite takes its size from ftell after writing. When that size is over kLogSizeLimit, it calls RemoveFile on the backup and then RenameFile. The header itself says RenameFile leaves replacement to the platform, and on Windows it does not replace. That leaves a window between the delete and the rename, and makes the rename's behaviour differ between platforms.

I am splitting opening into two intents. A read may be reached through a link but must end on a regular file and must never block. An append creates the file when it is missing, refuses anything but a regular file at the name, and never follows a link. OpenFile then routes "r" and "a" modes to these two, so older callers get the same rules. Rotation becomes a single RenameOver, which replaces whatever holds the backup name, a link included. A folder there makes the rename fail, so the log keeps growing and rotation is tried again on the next write. RenameFile then has no users and goes. The Win32 test that used it switches to RenameOver.

On Windows the test should pin down the reparse-point cases. A file behind a link can be opened for reading. A folder, a link, or a missing name cannot be read. A folder or a link cannot be appended to. The append also needs to land at the end: after fputs and fflush on the six-byte file, ftell must give 7, because that is what the log's size check reads. The file must then hold "Inhalt+". An append opened through a native handle probably needs care to get that position right, which is why I check it explicitly.